The benchmarks each build their own temporary program folder and open the dreams and keywords databases by hand, copying the start-up code. The copies already differ, for example in the case of the file names, and they can drift from what the program really does at start-up. The benchmarks should set up their data exactly as the program does, from one shared place.

Right now the Program constructor in this benchmark file makes a temp folder and creates Dreams.dll and Keywords.dll with the given dictionary. It then sets the app path and opens cnDreams/rsDreams and cnKeywords/rsKeywords with the same SQL that Main uses. The journal benchmark's mainWindow does the same steps, but it also fills the journal before opening. It also spells the paths as "/dreams.dll" where this file uses "/Dreams.dll". That is duplication of start-up logic, and it is probably the reason a fix in Main's opening code would not reach the benchmarks. I'm pulling Main's opening block into modMain::OpenSharedData so start-up and benchmarks run the same code. A bench::ProgramFolder helper will create the files, run an optional fill callback before anything is opened, set the app path and call OpenSharedData.

With that in place, this constructor becomes a single call. The folder_ member is never used after setup, so it goes; ProgramFolder still returns the path if a caller needs it. The journal bench passes fillJournal as the callback, because the filling has to happen before the recordsets open. Bench.h needs DataFiles.h and <vector> for the Entry type. Bench.cpp needs modMain.h.

A test should check two things. First, that after ProgramFolder both recordsets are open and writable. Second, that AddNew on rsDreams in this constructor still succeeds. AddNew is also getting a closed-connection check, so a missing or closed connection now fails at AddNew instead of later at Update.